Unpacking files from a dump needs to work on any chosen subset of a file list, not just on the full list. Today the file-content reader finds each entry through its ListEntry::index, so a partial selection breaks that mapping. When the files are written, they should begin in the order the FAT walk reaches their first blocks, as the unpacker always did. That way the save dialog still ends on the last file begun. The owner-tag reading options should also travel as one setting instead of a loose mode string and decoder pointer.

Right now ReadFileContents takes an addrIs string and a nullable NameDecoder pointer. It rebuilds owner text through a local TagOwner helper, which first probes the byte past the end so that a truncated name tag fails before any content is read. It builds its row index with EntryIndex(entries), and the give lambda treats each row as the entry's own index. So the result is really indexed by ListEntry::index. That only holds when `entries` is the list, or a prefix of it, in order. Callers also have to assemble addrIs and the kod pointer themselves, which GatherFiles does by hand.

My plan is to pass a TagReader instead. It carries the profile's tag kind and the settings, and its StrictOwner keeps the fail-early behaviour for a name tag cut by the end of the dump. I'll then index rows by position in `entries`, adding each entry's name and address to a RowIndex sized for the vector. FileContent also gets a firstStep counter, bumped once per walked block in give, which records when a file's first block arrived. With that, the new unpack writer can stable-sort the written files into walk order. SafeFileName moves out of this header to a file-names unit, and OwnerAt leaves the block-map header, so its callers and MapBlocks need updating to take a TagReader.

Tests should pin these down. Contents must line up with `entries` positions for a subset that isn't a prefix of the list. A file should get firstStep from its first walk step, not from later blocks. A truncated name tag should still throw before any content is read.